When the work stack cannot grow during maze generation, the step throws EOutOfMemory. By then `quarn::Carve` has already rewritten cells: it has opened the starting cell and the corridor cells, but the end cell was never pushed. The grid and the stack no longer agree, so stepping on after the exception cannot finish a whole maze. Carve should be all-or-nothing, so a failed check or a failed push leaves every cell and the stack untouched.

Right now `Carve` writes as it checks. It sets the start cell to its leave code first. Then it walks in `direction`, setting each cell to its enter code, and it keeps going while that code is `CellCrossing`. Only after the walk does it call `work->Push`. So an EOutOfMemory from the push, or a `ThrowInternalError` partway along the corridor, leaves a half-carved passage that no stack entry points to. I could catch the exception and restore the cells, but that means remembering the old codes and adds its own failure path. It is simpler to do two passes. The first pass only reads: it walks copies (endX, endY) from (x, y), checks `Carvable` and a nonzero `EnterCode` at each cell, and stops at the first code that is not a crossing. Then comes the push, which is the only step that can fail on allocation. Only after it succeeds do I write anything. I set the leave code on the start cell, then walk x and y forward, setting enter codes until I reach (endX, endY). The second pass recomputes `EnterCode` from the same unchanged codes, so it gets the same values the first pass checked. It also moves the caller's x and y, so they stay put on any throw.

The header comments for `Step` and `Carve` should state this guarantee. The tests need to compare whole grids before and after a failure, so `Codes` and the ring builder probably move into the shared test helpers. A test should make the push fail partway through generation and pin down that the grid is unchanged. It should also check that the stack is consistent and that stepping on still ends in a whole maze.